The image code describes raw pixel buffers with its own pair of types, dib::PixelBlock and dib::ConstPixelBlock. Other code already has flux::MutablePixelView and flux::PixelView for the same bits, width and height. Keeping two parallel descriptions means every hand-off between them copies fields by hand, and the read-only form has to be built member by member from the writable one. The super-DIB, the stretch, blit and transform helpers, and their benchmarks should all use the flux view types throughout. Behaviour and pixel results must stay exactly the same.

Right now TAbstractSuperDIB::Block returns a dib::PixelBlock that is empty ({nullptr, 0, 0}) when m_Pixels is null, and is otherwise {m_Pixels, m_Width, m_Height}. ConstBlock calls Block and copies bits, width and height into a dib::ConstPixelBlock one field at a time. Fill, FillAlpha and CopyPixelsFrom take a block and work out the pixel count with PixelCount. Elsewhere, the draw, transform and stretch paths pass these blocks into dib::StretchPixels, MakeBlitJob, MakeTransformWalk, TransformSourcePixel and TransformPixels. All of those only read .bits, .width and .height.

I am switching every signature to flux::MutablePixelView for writable targets and flux::PixelView for sources. The writable/read-only split stays as it is, so nothing that only reads can write by accident. ConstBlock then becomes just "return Block();", which relies on a mutable view converting to a read-only one. I need to check that flux provides that conversion and that both views keep the same member names (bits, width, height) and the same order for brace initialisation. The call sites use {ptr, w, h} and read those fields directly. I could keep dib's types as aliases of the flux ones, but that would preserve the duplicate names the task wants gone. Converting every declaration, definition and benchmark call to the flux names is cleaner.

The edge cases stay the same. A null m_Pixels still gives an empty view, so PixelCount returns zero and the nullptr checks in BlendUntransformed, TransformWith and StretchFrom still bail out. The aliasing check in StretchFrom (target.bits != from.bits) and the memmove comment in CopyPixelsFrom depend only on the pointers, which do not change. Any remaining users of the dib types, such as CopyArea, the transform header and the benchmarks, have to move over at the same time. The existing pixel tests should pass unchanged. A small test could also confirm that ConstBlock matches Block field for field, including in the empty case.